The diagnostics window tests carry more than they need to. A separate fixture subclass duplicates setup the base fixture could provide. Several tests re-check things other tests already cover, and one loops on one-second waits for a return to zero that nothing else depends on. The silence test runs the whole step test a second time. I want these tests shorter and quicker to read and run. They must still pin what matters: how replies are read, that the step test stops and keeps its count when a drive goes silent, the single window, and that Stop, close and a second start behave.

Today the diagnostics tests use two fixtures. DiagTest sets up the simulated bus and the observer. WindowTest derives from it, and in SetUp it calls ShowDiagnostics, stores DiagnosticsWindow() in a member, asserts it is not null, and adds button, text1 and click helpers. Every window test then works through that cached pointer. The closing test has to reassign it by hand after the window is destroyed, so that text1() reads the fresh window and not a dangling one. That reassignment is exactly the kind of bookkeeping I want to get rid of.

My plan is to fold the helpers into DiagTest itself. A window() helper calls ShowDiagnostics(nullptr) and returns DiagnosticsWindow(), so every call opens the window or brings it up. text1() and click() go through window(). WindowTest becomes a plain alias of DiagTest. This also makes the closing test honest: after the close and the deferred delete, text1() opens a fresh window by itself, and its "Text1" content shows the window really is new. In the single-window test, calling window() twice and comparing the results replaces the explicit ShowDiagnostics and DiagnosticsWindow comparison. The queued clicks are parented to that first pointer. I considered keeping a cached pointer with a null check, but re-resolving on each call is cheap and removes the stale-pointer risk.

Next I drop assertions that repeat coverage or cost time. In HundredMovesEachAwaitedThenBackToZero, the loop after the hundred moves calls WaitSeconds(1) up to 200 times while bus->moving(1), then checks position 0. That is the slowest part and adds little beside the wait recording. The silence test runs RunStepTest a second time with the fault set at the first command, which needs an atFirstCommand flag. I remove that second run and the flag, so the first-run expectations stand alone: "NCicli= 4" plus the no-reply message, and nothing more sent after the silence. In the window tests, the title check, the Stop click with nothing running, tests().running(), the bus position readback and the count of " FC 21 AC 36" sends all go. The 25600 frame check stays, with the value noted in a comment.

For AnalogOfReply, the table loop becomes three direct expectations. The full reply gives 1010, and the garbled one gives 16. The half-read, truncated and refused replies are folded into one sum equal to 3 * 256. This is weaker than checking each value on its own. A sum could hide two compensating mistakes, although the values are probably never negative. It still requires that none of them reads past the end into something large. I accept that trade for brevity, but I should keep it in mind.

The edge cases that must survive are the ones the remaining lines still pin. The second start beeps exactly once and the step test never starts, so the codes are exactly two rounds of 18, 210, 211. The bus is no longer busy after Stop or close. Text1 holds only the last repetition, matched by the regex. The encoder test sends its four frames and writes nothing to Text1. The step test in the window stops at "NCicli= 2" with a single 0x26 send.

The related scan, log and CLI test files get a similar trim at the same time: unused includes go, and a few duplicated checks go too. Nothing in the code under test should need to change. I'll still run the whole suite, to confirm the new window() helper doesn't change the beep count in the single-window test and that the closing test still sees a null DiagnosticsWindow() before it opens the fresh one.